When a transfer fails, the progress page only says "Transfer error." and gives no reason. The user cannot tell a device that refused the command from one that was unplugged. The page should show the worker's own reason for the failure. When the device's port is lost for good, Back should lead to the port-selection step, because retrying on the same connection cannot work.

Today CProgressDlg::onResult handles any code other than resTransferOk in one way: it calls stopRun with a formatted failure message built from failureText(code). The worker thread now records a human-readable failure reason. It covers refusals, missing answers, lost links, and stops caused by a cancel, and the dialog only needs to show it. The dialog resource probably has to gain an IDC_REASON control. I bind it in DoDataExchange, clear it in OnInitDialog so a stale reason doesn't survive a revisit, and set it from the frame's worker before calling stopRun.

A non-empty linkError() means the port itself is gone. In that case I point setBackTarget at stepSelectPort instead of the default back target. Letting the user retry on a dead handle would just fail again. I guard on getWorker() returning null so a missing worker doesn't crash. A test should unplug the simulated device mid-update and check that IDC_REASON starts with "Lost the device ". It should also check that Back leaves the progress page and reaches the earlier pages, not the previous step.